The headers and tests are not laid out the way our formatter would produce them. Some inline wrappers are squeezed onto one line, and some wrapped argument and comment lists break differently from the tool's output. Running the formatter over a file therefore gives a noisy diff. The code should match the formatter's output exactly, so that real changes stand out in review.

In this header, the three event helpers EventSet, EventReset and EventPulse are each written as a one-line inline function that forwards to EventModify with kEventSet, kEventReset or kEventPulse. The formatter's settings probably don't allow short functions on a single line, so it expands each one to a brace-delimited body on its own lines. Other files need the same treatment. There, long parameter lists are repacked up to the column limit, trailing comments are aligned, and access specifiers are indented. I'm applying the tool's output as it comes instead of editing by hand, because hand-tuned layout would drift from the formatter again.

Nothing here should change behaviour. Each wrapper still passes the same op value to EventModify and returns its Bool unchanged. The only check that matters is that the project still builds and the existing tests pass without any edits to them. Beyond that, running the formatter a second time should leave these files unchanged.